The idle measurement (CPU time and wake-ups over ten idle seconds) lives only inside the startup probe, alongside its timing of startup paint. The /proc readings it relies on should be available to every test, so idle cost can be measured and checked wherever it is needed. The probe itself should measure only startup.

Today the startup probe defines its own procStatusValue, cpuSeconds and voluntarySwitches. It walks /proc/PID/task with a RangedDirectoryIterator, sums the first field of each thread's schedstat as nanoseconds, and sums each thread's voluntary_ctxt_switches. Nothing else can reach these functions. I am moving them into the shared support header next to spawnProcess and stopAndReap, so the probe loses its idle figures, its IDLE_SECONDS argument, and the idle fields of ProcessFigures. SCALE then moves up to argv[5], and the usage message has to say so.

The wake-up count becomes contextSwitches, and preempted switches count by default. A test checking that the process stays idle should probably see every switch. A caller that only wants waits can pass withPreempted as false. I am keeping schedstat rather than /proc/PID/stat because clock ticks are too coarse for a few milliseconds of idle CPU. A thread that exits between the listing and the read gives an empty file, so it counts as zero. A test should pin down that an idle process gains few switches over a set span.